The main menu window gives no way to reach the program's settings: the central server, SSL options and database password can't be viewed or changed from inside the application. On a fresh install with no central host set, the user is stuck. Settings should be reachable from the main window without taking up any room on it. They should also open automatically when the central host is still empty at start-up.

Today the menu window holds only the Login face and the work buttons. TdmCon's constructor reads zorel::Settings::current() once, then pushes user, password, SSL mode, root cert, timeout and the central host and port into its connections. Nothing lets the user open a settings dialog, and nothing reapplies the values afterwards. I'd rather not add a button to a layout that already switches between two faces. Instead I'll make a QAction, ActionSetari, with Ctrl+, as its shortcut, add it to the widget, and set Qt::ActionsContextMenu so a right-click lists it. It connects through guarded like the other buttons. ActionSetariExecute creates a TZorel_Setari the first time it's used, parented to the menu, and reuses it after that, calling FormShow each time.

Making the action a public member lets showMainWindow trigger it when centralHost is empty, so first runs land in the dialog. TdmCon gets applySettings, which closes the connections before reconfiguring them and swaps the eager password for a keyring lookup at first connection. That way a saved dialog can probably call it, though that still needs a look. The header needs forward declarations for QAction and TZorel_Setari. A test should pin down three things: Ctrl+, and the context menu both open the dialog, repeated triggers reuse a single instance, and an empty central host opens it at start-up.